Several job runners open the same way: they send "CO", claim the run state, start the view timer, then move XY to the machining-area corner and wait, abandoning the run after a STOP. Each carries its own copy of this sequence, so a fix in one can be missed in the others. The steps should be written once and shared, with no change in behaviour.

RunDrillJob, RunDrillPreview and ClaimAndLock each send CmdCO, call Send, call RunnerClaim and start the timer. The two drill runners also repeat the same corner move: RunnerMoveToAreaCorner, RunnerPause(100) and RunnerWait, then RunnerAbandon(view, true) on g_AbortFlag. I will declare two helpers next to RunnerClaim and RunnerMoveToAreaCorner. One does the start. The other does the corner move and returns false after a STOP, so each caller shrinks to "if not, return". I could have reused RunnerStartTimer for the start helper, but it also clears g_PositionPollOff. The drill runners call view.StartTimer directly and leave the poll alone, so the start helper must do the same.

That makes ClaimAndLock clear g_PositionPollOff itself. It also changes its order: the timer now starts before LockHoleText. That is probably harmless, but it needs a look. A test should check two things. "CO" must be sent before the claim. A STOP during the corner move must hide the position window, stop the timer and end the run without reaching the next step.